In the malformed-values test for coordinate text, the two degree-minute-second cases are hard to read. Each value is broken into several adjacent string literals so the hex escapes for the degree and minute signs don't swallow the digits after them. Nine lines of fragments stand for one record line and one expected prompt. I want these cases short and readable, with exactly the same input and expectations, so a reviewer can see what is being tested.

Right now the `MalformedValuesAreSkippedAndCounted` table writes its two code-20 entries as concatenated literals. The split is needed because "\xB0" followed directly by "29" would be read as one longer hex escape. The split does keep the bytes correct, but it scatters each value across many lines, and the first case's record and prompt are hard to tell apart. The fix is to build these strings with a small lambda, `dms`, local to the test. It takes the degree, minute and remainder pieces as separate arguments and joins them around the B0 and B4 bytes, so no hex escape is ever followed by a digit. Each record becomes a concatenation of two such calls, with the tab kept in the first remainder.

I keep the lambda inside the test rather than making a shared file-level helper. The checked-conversion test elsewhere gets its own identical lambda, and keeping each one local needs no changes outside the test. The edge cases to keep intact are the trailing "x5" garbage and the "39" seconds value without decimals. The expected prompt must stay the exact offending value: the degree-minute-second part of the first field in one case, and of the second field in the other. The test's behaviour must not change. Only its construction does, so the same records still have to be skipped and counted.